The installations list tells the page whether a game is running right now and since when, but it says nothing about a game's history. Players cannot see when they last played a game or how long they have played it in all. The list should report, for each installed game, the time it was last played (or null if never) and its total play time in milliseconds (0 when none).

Today kurulumlar_al reads the installation records, and for each game it builds an object from the local manifest and the job state. That object holds klasor, surum, tamam, calisiyor, ad and calistir. It also holds oynaniyor, which comes from klasorde_surec_baslangici and tells whether a process runs in the folder and since when. Play time is now recorded per game in a separate store, which the OynaTest test reads as oynama.json under the data folder, with "son" and "toplam" members and an open "oturum" while a game runs. So the listing should read that store once per call, through oynama_kayitlarini_oku, and not once per game. For each game it should then look the game up and add son_oynama and toplam_sure. I use tum_sure() rather than the raw stored total. It probably also counts an open session, so a running game's total is current. Reading the whole store up front keeps the loop simple.

A game with no entry gets son_oynama as null and toplam_sure as 0, never a missing key, so the page does not have to branch on absent fields. The exact-JSON expectations in KayitTest and KurulumTest must gain these two trailing fields in that order. A play test should check that after a session closes, kurulumlar_al reports son_oynama equal to the stored "son" and toplam_sure equal to the stored total.